On the settings page, the button lists of the key-setting panel open and close, but picking an entry in one does nothing: the choice never reaches the button's assignment. There is also no DPI sub-list for the "DPI Switch" entry, and no way to set a function's parameters. Choosing an entry in a button list should assign that function to the button in the current mode. Hovering over "DPI Switch" should open the DPI choices beside the list. Functions that take parameters should ask for them. Until this works, users cannot remap their mouse buttons from this page.

Today this file holds the whole key panel as well as the mode buttons, the report-rate bar and the DPI stages. `ToggleButtonList` closes the other rows' open flags but destroys at most one existing list. It refuses, with a warning, to open the list of a row that is the only left click in the current mode. `RestoreDefaultButtons` writes `kDefaultFunctions` into both modes, puts `kDpiLoopCode` on button 4, and rebuilds the labels from `DefaultButtonLabels(Texts())`.

Nothing handles a choice made in those lists. `OnListChosen` returns early for every id except the mode, parameter and effect lists, so a button-list selection is dropped. `CloseDropdownsOutside` also destroys `id::kDpiSubList` directly instead of going through `CloseList`, which probably leaves that list's open flag set.

I will move the button-list behaviour out of this file into a part of the page that deals only with button assignment. That part uses the assignment module's constants and defaults rather than the copies in page_looks. This file then keeps the mode buttons and redraws the rows when the mode changes. I could grow `ToggleButtonList` in place, but it already mixes list handling with the left-click rule, and the parameter dialog and DPI sub-list would make it worse.

Other files have to follow. `OnListChosen` needs to route the DPI sub-list and button-list ids before its lighting checks. The page needs a dialog port in its constructor and a pointer-over-list hook. `DefaultButtonLabels` takes the language, so `BuildPage` changes. The close-outside path must use `CloseList` for the sub-list. The test's recording view moves into a shared fixture so that a new button test can use it.

The tests should pin down these behaviours:
- Choosing an entry assigns the function to the row in the current mode.
- The only left click of a mode still gets the warning and no list.
- Hovering over "DPI Switch" opens the sub-list, and hovering over any other entry closes it.
- A click outside clears the sub-list's open state.
- Restoring defaults resets both modes.